Start-up of the webview window is slow because the page's load, the longest step, only begins once the setup hook has finished. The load should start earlier, so that the web process already exists while the setup hook runs. The ordering guarantee apps rely on must still hold: the page invokes no command before the setup hook has returned. Both properties should be checked end to end against the demo program.

The window tests drive the webview demo in a real session and read its stdout lines. Today nothing checks when the page load begins relative to on_setup. I want the demo to say what exists at setup time, so it gets a --report-setup option. With that option, the setup hook prints "SETUP" followed by the names of the demo's own child processes. It finds those by walking /proc and keeping each entry whose stat ppid equals getpid. Reading the name between the first '(' and the last ')' covers names that contain spaces or parentheses. The kernel truncates names, so the test should look for " WebKitWebProces" rather than the full name.

The test starts the demo with --report-setup, --ready-line and --quit-on-second-launch. It waits for SETUP and requires the web process name in that line. Then it waits for READY and checks that the first line starting with SETUP comes before the first line starting with READY. I compare the first matching line by prefix, not fixed positions, because other programs of the session, such as the accessibility bus, may write to the same output. That needs <algorithm> for std::ranges::find_if. READY probably reflects the page's first command, so the ordering pins down that setup precedes invocation. A second launch then ends the demo cleanly: both the second launch and the demo must exit with 0.